The test that plays a track through the built-in processing units (low-pass, equaliser, reverb) is all-or-nothing today. If any one of the three units cannot be found on the track's processor context, it skips entirely with "the built-in units are not there". So on a setup where only some units load, the ones that do load are never checked. Instead, each unit that is present should be made active and its audible effect asserted, and the test should skip only when none of them is there. It should also say plainly which units were exercised, so partial coverage stays visible.

Right now `activateUnits` fetches the processor context and loads the low-pass, equaliser and reverb unit pointers. It returns false if the context is missing or if any one of the three pointers is null, and otherwise sets the parameters, stores the enabled flags and returns true. Both tests, `OfflineReader` and `PlayerOnTheAudioServer`, carry that single bool out of their read or play lambda and call `GTEST_SKIP` when it is false. That means one unavailable unit throws away coverage of the other two. The dry pass also just reports true, which works only because its value is discarded.

The fix is to report presence per unit. I'll bring in a small struct with three flags plus an `any()` helper, and have `activateUnits` configure and enable each unit on its own as soon as its pointer loads. The low-pass gets 2000 on parameter 0. The equaliser gets 0 on 1005 and 12 on 4005. The reverb gets 50 on parameter 0. Each enabled flag is stored right after its unit's parameters are set, so no unit is left enabled with unset parameters. I could have kept the bool and added an "available units" query on the side. That would split discovery from activation, though, and the test would be checking a different thing from what it actually turned on. Returning what was actually activated keeps the assertions tied to what was done.

`expectUnitsHeard` takes the struct and guards each effect-specific expectation with its flag. The low-pass check is the 8 kHz band dropping by more than 20 relative to dry. The equaliser check is 1 kHz rising by more than 8. The reverb check is a tail above 1e-3. Two assertions are about the dry signal only, not the units: dry high and low within 1.0 of each other, and a dry tail under 1e-4. Those stay unconditional. When any unit is missing I'll print a line to stderr listing which of the three were heard. That way a partial run is not mistaken for full coverage, and a partial run is not a failure.

There is an edge case in the interaction. If the low-pass is missing but the equaliser is present, the 1 kHz boost check still compares mid against low, and the low-pass wasn't affecting those bands in the first place. If the reverb is absent, the tail check is simply dropped. I'm assuming the low-pass at 2 kHz doesn't meaningfully move 1 kHz relative to the low band, which is how the current combined test already reasons. The dry pass now yields a default struct with everything false. That value is still ignored, as `unused`, so it makes no difference.

Both test bodies need the type change. The lambdas' return types change, the `active` locals change, the skip condition becomes `!active.any()`, and `active` is passed into `expectUnitsHeard`. The stderr print needs `<cstdio>`. The onset detection and the size asserts in the player test don't change.

What the test should pin down is this: every unit that exists is audibly effective in both the offline reader path and the real-time player path. A total absence still skips rather than fails. Partial availability is reported instead of silently passing.